The screenshot scenario breaks at the extract step. Extracting from dir.dat, which is a folder, now brings up a report of the files that were not converted before the completion message. The scenario should capture that report, dismiss it, and then go on to the completion message as before.

In scenario_screens, after the settings dialog is cancelled, the code posts IDC_EXTRACT to the main window. It then waits for a dialog with done_caption, shoots it as "message", presses OK and waits for it to close. Extraction from the dir.dat folder now first shows a report listing the files that were not converted. So the first dialog that comes up is the report, not the completion box. The wait for done_caption probably runs out or latches onto the wrong window, and the report stays open and blocks what follows.

I'll handle it in order. First I wait for the dialog captioned `report`, hold it for a shot named "report", post IDOK, and wait_gone on it. Then I reuse `box` to wait for done_caption exactly as now. Both dialogs use the same timeout_ms and the same owner, g_child.main. I still need to check that a `report` caption variable exists in this scope, defined next to done_caption. The run should yield both the "report" and the "message" shots, in that order.